Filling a sheet's cell table is slower than it should be when cells come in row order, which is the usual case. Each cell's slot is picked by a full hash of its row and column, so every write lands on a different cache line, even for cells that sit next to each other in the sheet. Neighbouring cells in a row should share cache lines in the table. Lookups, inserts and replacements must still find the same records, and no row or column may collect into one long probe chain.

Right now CellTable computes one 64-bit hash of (row << 16) | col. Its low bits, masked, give the probe start, and its top 16 bits become the tag packed beside the pointer. place, find, insert_or_replace and the header's find_or_insert all repeat that pattern. Because the mix scatters every key, a row written left to right touches a new slot line for each cell. That is the cost I want to remove.

I'm splitting the single hash into two functions. home works out where a probe starts. It mixes the key with the low three column bits dropped, which is (row << 13) | (col >> 3), clears the low three bits of the masked result, and then puts col & 7 back into them. The result is that eight adjacent columns of a row fall into one aligned group of eight slots, which is one cache line of uint64_t. The blocks themselves are still spread by the full mix, so nothing piles up by row or column. tag stays as it was: the top 16 bits of a mix of the full key. Deriving the tag from the block hash would give all eight neighbours the same tag, and every probe among them would then have to read the Cell record. So each has to be computed separately.

The mask has to be at least 7 for the group alignment to hold. A table smaller than eight slots would break this, and I still need to check the minimum capacity that rehash allows. Every place that probes has to switch over together, including rehash through place, or later finds will miss. Tests should confirm that find returns every inserted cell after a grow, that replacing a cell releases the old one, and that a dense block of rows and columns round-trips correctly.